The table engine still owns selection state that only the selection code uses: the value-selection list, the attribute selection, forced records, the width attribute, the cursor, restriction-change flags and cached selection counts. Every table event (clearing the table, deleting an attribute, records changing, restoring a checkpoint) has to reset these fields by hand. That ties the core table to selection logic it does not run. I want the selection layer to keep its own per-table state and be told of these table events, and the table should no longer know that state's details.

Right now `CTable` carries fields like `m_valueSelectionList`, `m_attributeSelection`, `m_forcedRecords`, `m_pWidthAttribute`, the cursor, `m_nQualifiedZeroWidth`, the two restriction flags and the selection-count cache. `ClearTable` wipes them all. `ForgetAttribute` removes the attribute from both selection lists, drops it as width or cursor attribute, and clears the counts. `ForgetRecordDerivedState` clears the counts. `RestoreCheckpoint` resets forced records and the cursor when records were restored, and clears the counts in every case. Because the selection operations live in selection/ while their state and upkeep live here, each new piece of selection state means touching several table methods.

The existing `m_pObserver` is one pointer meant for the hosting frame, so it is the wrong hook for this. I'll let the table hold a list of companion objects keyed by an opaque `const void*`. selection/ can find or attach its own state through that key, and the table broadcasts events to every companion without knowing what they hold. The four reset sites then become a cleared-table, attribute-deleted or records-changed notification. `RestoreCheckpoint` passes `recordsRestored` so a companion can still drop its forced records and cursor only when records really came back. The counts are reset by `OnRecordsChanged` whatever the flag. The table keeps only its own counters, so `ClearTable` now resets just `m_nQualified` and `m_nOpen`.

Ordering matters. In `ClearTable` the companions must hear about the clear while attributes and records still exist, so the call goes after the observer loop and before `m_attributes.clear()`. In the destructor the companions point at attributes and records, so `m_companions` has to be cleared before `m_attributes`. Otherwise a companion's destructor could touch freed attributes.

Besides this file, the header loses the selection declarations and gains the companion container and the include. The `CAttribute::DeselectAllValues` upkeep that pushed into the table's lists has to move into selection/. Anything that called `HasSelectedValues`, `IsSelected` or the lead attribute through the table needs a look. Tests should check that deleting a selected, width or cursor attribute leaves no dangling reference. They should also check that `ClearTable` empties the selection, that restoring a checkpoint with and without restored records resets the right state, and that destroying a table with attached companions runs cleanly.